Some failures carry only a raw errno, with no operation, path or syscall to name. Today the only way to report one is to invent a fake call name or pass a bare string. A bare string loses the errno, so "is this a permission error?"-style classification and ErrnoOf stop working through wraps. We need a bare-errno error that prints just the cause (for example "permission denied"), as Go's syscall.Errno does, and still classifies.

Right now the header offers PathError, LinkError and SyscallError. Each needs an op, a path or a syscall name. ErrnoOf walks the wrap chain and only recognises those payloads. A failure that is just an errno has no honest home: wrapping it in a SyscallError with a made-up name gives the wrong text. A plain message keeps the text but loses the errno, so classification through the chain fails. I'll add an ErrnoError payload holding only `err`, with a NewErrnoError constructor whose message is exactly ErrnoText(err). That keeps the text consistent with the other kinds, including the "errno <n>" fallback.

ErrnoOf needs one more dynamic_cast branch, and its comment has to name the new type. The not-exist/permission classifiers probably go through ErrnoOf, but that still needs a look. Tests should pin NewErrnoError(EACCES) reading "permission denied" and classifying as permission, not as not-exist.